The main window's title is kept at "Quenvox" by a workaround in the program's startup code. The startup code sets the title. An event filter resets it whenever something renames the window. The language fan-out separately drops the table's window-caption entry. The main window's own handler still applies that entry. The main window should own this behaviour: it should carry the program's name as its title in every language, and ignore the language table's caption entry itself. The startup code should no longer fight it.

Today the startup code works around the main window. The main window's ImpostaTesto still calls setWindowTitle with the language table's caption text, "Form Main". To stop that from reaching the task bar, Programma sets the title to TitoloProgramma after building principale. It also installs a TitoloFisso event filter that reacts to WindowTitleChange and puts the name back. On top of that, DestinazioniFinestre drops TitoloFinestra entries before fanning out. So three guards cover one quirk, and the window's own behaviour is wrong when it is used without Programma, for example in a test fixture.

The cleaner place is the window itself. TForm2Principale's constructor sets the title to "Quenvox". Its ImpostaTesto returns early for TitoloFinestra, in the same condition that already rejects other windows. With that in place, the filter class, the explicit setWindowTitle and the install in Programma go. The TitoloFinestra skip in DestinazioniFinestre also goes, so it forwards every entry unchanged and each window decides what to do with its caption. I should check that any other destination in the list copes with receiving TitoloFinestra, probably by ignoring or applying it as it sees fit. TitoloProgramma stays defined here and may still be used elsewhere in this file.

An edge case is any other code path that calls setWindowTitle on the main window. The filter used to catch those, and now nothing will. A look for such calls is worthwhile. The test should pin down that after switching to each language, the main window's windowTitle() is still "Quenvox". It belongs in the existing language-switching test, which builds the window without Programma.